The process-wide text budget counts only the request text that connections receive and keep. A peer that never reads its replies can make the server hold large unsent replies, and copies of request bytes kept for a sink are not counted either. The budget should cover both, so that many connections together cannot grow memory past the configured limit.

Today TTextBudget bounds only the request text each connection buffers. The HTTP and TCP paths each build their own refusal message, "Request refused: the texts that all connections hold would pass N bytes", and neither charges the reply. A reply can sit unsent while the peer does not read it. The undecoded body copy kept for OnEvent in HTTP, and the received bytes kept for a sink in TCP, also escape the budget. I want every place that hits the limit to give the same wording, with only the lead differing ("Request refused", "Reply not sent"). So I add a DescribeRefusal(why) on the budget that formats the limit, and each caller can append "." or "; connection closed."

The rest follows from that. In HTTP, the reply's size joins the connection's charge, the undecoded copy is checked before it is made, and going over gives a 503 that closes the connection. In TCP, the reply is charged before it is sent and the charge goes back to what it was after sending, both with and without a fault. The per-block check also counts the sink copy. The header comment and the TextBudget option doc should say this. Tests should pin these down: a reply that would pass the budget is refused with the shared text, the charge is released after a send, and the sink copy counts.